The comment on the back-to-back runs test for the family pool claims more than the test proves. It reads as if the test guarantees a late-waking worker can never take a later run's items under an earlier run's task. The comment should describe only what the test really checks.

The comment above BackToBackRunsNeverMixTheirItems says every item of every run is done exactly once and by that run's own task. Its parenthesis says a worker that wakes late must not take items of a later run under an earlier run's task, nor count them as done in the wrong run. That reads like a guarantee the test enforces. But the test only drives runs one after another with 2 and 3 threads and looks at the outcome. A worker mixing runs would need to wake in a narrow window, and an ordinary run will almost never hit it. So a pass does not show the window is closed, and the comment should not suggest it does.

I am only rewording the comment and leaving the test body alone. I keep the claim of done-exactly-once by the run's own task, and add that each run returns only when its items are done. The late-worker case becomes a hedge: such a mix would show up here, but this checks the usual course, not proof.

Whether FamilyPool itself closes the window is a separate matter. It probably needs its own look, or a test that forces the interleaving deliberately.